When a page is zoomed in or out with the keyboard, nothing in the toolbar shows that it is no longer at 100 %, and there is no quick way back other than remembering Ctrl+0. The toolbar should show the current zoom percentage whenever it is not 100 %, and clicking it should reset the page to actual size.

Today PageZoom's zoomIn, zoomOut, reset and apply set the factor on the QWebEnginePage directly and tell nobody. So the toolbar has nothing to listen to. I am giving PageZoom a factorChanged signal, emitted from one private setter that all four paths go through. That covers user zoom and the per-host level applied when a page reaches a host, so the indicator stays right after navigation too. The toolbar gets a hidden, text-only button. It holds the current tab's zoom in a QPointer and keeps a single connection. That connection is dropped each time setPageZoom is called, so switching tabs never leaves a stale listener behind. The zoom object is null until the page starts. The toolbar treats null as 1.0, and ContentView has to hand the zoom over in two places: in showCurrentTab, and in pageStarted, but only for the current tab.

The button is shown only when the factor is not fuzzily equal to 1.0. Its label is the rounded percentage. A click calls reset, which also clears the stored host level. In the keyboard-shortcut test I want to pin down four things: the button starts hidden, Ctrl+Plus makes it read "110%", clicking it hides it again, and the view's pageZoom factor is back to 1.0.